When an expectation line can never pass, for example because a value is out of range or a field runs past the end of the dump, the tester says nothing. Users want each such doubt shown on standard error as "path:line: warning: text". Editors can then jump to the line, and the warning should appear before the run summary, even when the summary is quiet.

Today RunSummary::TestDone only appends a line to lines_ for each verdict that did not pass, and Text returns lines_ followed by the counts. The check now collects LineWarnings into TestResult.warnings and records the expectation path, so the summary can report them. I keep them in a separate warnings_ string instead of mixing them into lines_. That way every warning comes first in Text, ahead of the failure lines and the totals, and it is not tied to whether the test passed. A test that passes but has a doubtful line must still warn. I build each line with the shared WarningLine helper and wrap it in TerminalText, the same way LogWords output is handled, so the format matches what the JUnit system-err block uses.

Quiet mode is said to keep the warnings. Whether that path goes through this class or somewhere else still needs a look. A test should pin down that a passing test's warning appears in the text before the count line, with the exact "d\a.tst:3: warning: …" wording.